The vehicle register window holds the whole "검사 유효 기간" editor inline: its group box, grid, date fields, place field, five buttons, two queries, the loaded-period state and the duplicate and alarm checks all live in the window class. That makes the register hard to read and the period logic hard to test or reuse on its own. I want the inspection-period part to become a self-contained component that the register only hosts and feeds with the current vehicle. Users should see the same group, the same messages, and the same visibility and permission rules as today.

Today TFmCarAdd declares every control of the period group as a public member: GbCheck, GridCheck, DeStartDay, DeEndDay, EdCheck and the buttons btnASave, BtnESave, BtnDel, BtnClear and btnGumsaSt. It also owns QyCarCheck, which reads CarCheck for one CARNO newest end day first, and QyGumsaSt for the inspection list. Its private state covers m_loadedCheckCar, m_loadedCheckStart and m_loadedCheckVersion. Its helpers are buildCheckGroup, refreshCheckList, reopenCheckList, checkConflict and latestEndDayAfter, plus the click slots. The constructor connects connectionRestored so another window's reconnect triggers BtnSearchClick. A TableWatch on CAR and CARCHECK reopens the list, and the grade-B loop disables four of the period buttons (all but btnGumsaSt) along with the vehicle buttons.

The period editor only needs three things from the host. It needs the current vehicle's number, which is GridCar's current key or empty when there is no current row. It needs to know whether the vehicle list is open but empty, so it can clear itself. It needs the host's connectionOk, so reconnecting stays in one place. I'll pass these as callbacks to a new panel widget rather than giving it a TFmCarAdd pointer. That keeps the panel free of the register's header, avoids a circular include, and lets it be built in a test without the whole window. The header then only forward-declares the panel and holds one Periods pointer. It drops the DateEdit forward declaration, the period members and the two queries. The vehicle's own m_loadedCarVersion, m_loadedCarNo and the reopening flags stay.

The panel takes over the group title, the entry controls, the add/change/delete/clear/status actions and their checks. These include the duplicate start-day refusal, the "double-click to choose" message for 수정저장, and the alarm update from the latest end day. It also needs to refresh when the current vehicle changes and when CARCHECK changes elsewhere. Since the register's grade-B loop will now only disable BtnASave2, BtnESave2, BtnDel2 and BtnClear2, the panel has to apply the same grade rule to its own buttons; I still need to confirm that when writing it. Visibility stays with the host, which reads the vehicle-management option once and shows or hides Periods.

The connectionRestored handler and m_reconnectPending go away from the register. Its TableWatch will be told to rerun the search after a reopened connection as well as after table changes. I need to check that TableWatch really carries that case, so a list that failed to load is read again. The panel probably needs a similar hook for its own list.

Edge cases to keep: no current row yields an empty key and an empty period grid. Renumbering a vehicle leaves its periods under the old number, so the grid must empty after the list relocates to the new number. A period loaded and then another row merely selected must not be the one written. Its own unchanged days must pass the duplicate check.

Tests already drive these controls directly, so they now reach them through w->Periods. That covers entering dates, adding, loading by double click, the change refusals and the row counts around renumbering. They should confirm that period counts follow GridCar's current vehicle, that grade B leaves the period buttons disabled, and that a reopened connection reloads both lists. The test file no longer needs QSignalSpy or the change notifier include.